Our emulation of the dialog manager departs from the real one in ways that will mislead add-ons tested against it. It invents a close-request message that the real manager doesn't send. It delivers the hot-key id as the message's item when the real manager puts it in the data. It also doesn't document that deleting list row 0 clears the whole list. Closing a palette or a modal dialog, pressing hot keys and deleting list rows should all behave, and be documented, the way real add-ons expect, so callbacks written against the emulator keep working on the real host.

Today the header declares a DG_MSG_CLOSEREQUEST message, value 2, where a non-zero answer keeps the dialog open. The driver's RequestClose sends it and then ends a modal dialog with DG_CANCEL or closes a modeless one. Real callbacks never handle that message. On the real host a palette's close box arrives as a click on DG_CLOSEBOX and closes only if the callback answers DG_CLOSEBOX. A modal dialog's close box acts like pressing Cancel. So I'm removing the enum entry and documenting the close-box convention on DG_MSG_CLICK. RequestClose will send a click on DG_CANCEL for modal dialogs and leave ending the dialog to the callback's answer. Palettes get a click on DG_CLOSEBOX and are closed with DGModelessClose only when the answer equals DG_CLOSEBOX. I'm not keeping the old message alongside the new behaviour, because tests could then pass on a path the real host never takes.

The hot-key message currently carries the registration index in the item argument. It should go in the data with item 0, so PressHotKey changes and the DGRegisterHotKey comment now says "data". I'm also writing down the data meanings for DG_MSG_FOCUS and DG_MSG_GROW while I'm there. DGListDeleteItem gains the row-0-deletes-all rule, which used to live only in DGListViewDeleteItem. That wrapper then collapses to a plain forward, and the list comment mentions both DG_LIST_BOTTOM deleting the last row and row 0.

Tests need updating. The test callback answers close-box and Cancel clicks according to keepOpen. The scripted modal test that clicks item 2 now needs keepOpen set, because Cancel would otherwise end it. The hot-key test should register two keys and check that the second arrives as item 0 with data 2, and that an unregistered key is refused.